Several dialogs (the exclusion-pattern editor, the file picker, the file-versions window and the restore window) each carry a private copy of the same small helpers for creating named push buttons, buddy labels and row-selecting tree views. The copies have already drifted: some turn off auto-default on buttons and one does not. The restore-related views repeat the same read-only, whole-row setup by hand. I want one shared set of dialog-control helpers that all these dialogs use. Buttons, labels and list views should then behave the same everywhere, and a fix made once should apply to every dialog.

Right now TfoVylouceni, TfoVyberSouboru, TfoVerze and TfoObnova each have their own MakeButton in an anonymous namespace, and the copies differ. TfoVylouceni and TfoVerze create the QPushButton, set the object name and call setAutoDefault(false). TfoVyberSouboru also calls setDefault(false). TfoObnova's copy only sets the name and never touches auto-default. TfoObnova also has a MakeLabel that sets name and buddy, and a MakeView that builds a QTreeView with uniform row heights, all-columns focus, row selection and no edit triggers. TfoVerze repeats those four tree-view settings inline for ListView1 and builds Label1 and its buddy by hand. This is duplication, and it has already drifted.

My plan is a shared header, app/widgets/DialogControls.h, with ui::MakeButton, ui::MakeLabel and ui::MakeRowView in the ostrivane::ui namespace. Each dialog includes it and uses a short `namespace ui = ostrivane::ui;` alias, so the call sites stay short and clearly point at the shared version rather than a local one. I'd rather not keep the local copies and fix each by hand, because that is how they drifted in the first place. MakeRowView covers only the settings both views share. Root decoration and the single-selection mode stay at each call site, since those are decisions each dialog makes for itself. Default buttons still get setDefault(true) at the call site, as BitBtn4 in TfoVylouceni and BitBtn2 in TfoVerze do.

The subtle part is behaviour. If the shared MakeButton turns auto-default off, the TfoObnova buttons change: Enter in a field there would no longer fire whichever button had focus. I need to check that this is what that window wants, and whether any of its buttons relies on auto-default. The explicit setDefault(false) in TfoVyberSouboru can be dropped, because a new QPushButton is not the default button anyway. TfoObnova needs `<utility>` for a std::move it uses, which the old includes probably only brought in indirectly. I also need to look for any other dialog that still has its own helper copy and switch it over.

Tests should check that the buttons keep their object names (BitBtn1…BitBtn5) and captions. They should check that exactly the intended button in each dialog is default and the rest are not auto-default. Labels need their buddies set, so the mnemonics still move focus to ListView1, Edit1 and TreeView1. Row views need row selection and must not be editable. Pressing Enter in TfoVylouceni's Edit1 should not fire Přidat unless that is wired up separately.